The echo marker "!XSMSC:" and the "\r\n" line end are defined separately in several places: the response assembler source and the byte-level filter. The same field-check result struct is also declared twice in two form headers. These copies can drift apart. Each should be defined once and shared.

Right now the assembler's source file keeps its own anonymous-namespace copies of EchoMarker and LineEnd. The filter keeps byte-array copies of the same two strings. If someone edits one, the echo detection in partialMarkerLength and the filter's line matching stop agreeing, and nothing would flag it. I'm moving both strings into the ResponseAssembler class as static inline QStrings, with a comment saying an echoed command line holds the marker and ends with LineEnd. The filter then builds its QByteArray versions with toLatin1(), so the bytes come from that single source. I'm keeping EchoLineStart and LeftoverMarker local to the source file, because only it uses them.

In partialMarkerLength, the loop now names ResponseAssembler::EchoMarker. The source file probably has other uses of LineEnd that need a look to make sure they resolve to the class member. For the same reason, the two identical FieldCheck structs go into the shared header next to Notice. A test should still show that a chunk ending in a partial marker like "!XSM" is held back, and that the filter still matches echo lines.